When the system's proxy demands credentials (HTTP 407), the update check cannot download the version file and simply fails. Users behind an authenticating proxy never get updates. The wizard should ask them for a proxy user name and password, then let the download carry on.

Today CUpdateMailbox only posts window messages to its target widget from the update thread, via Post. The download in CUpdateCheck::Download builds a CCurlComponent with nothing but the CA bundle, so a proxy 407 ends the check. The curl component apparently already offers a credentialPrompt hook. I need to wire it through CUpdateCheck and have the prompt run on the GUI thread. The callback fires on the worker thread, and a dialog can't be opened there. So I add a request/answer round trip to the mailbox. AskCredentials posts an event that carries a std::promise, then blocks on the future. A fire-and-forget message like Post can't return the answer, which is why I don't reuse it.

The edge cases come from the mailbox's lifetime. If m_target is null, return false right away, and check it under m_mutex just as Post does. If the event is destroyed without a value, the future throws future_error, and I treat that as a refusal. CWizardBaseDlg::event has to show the credential dialog and always set the promise. Tests should pin down that a null target returns false, and that a cancelled dialog yields false with user and password left untouched.